When I pick another language on the General page of the options, the preview leaks into the main window before I have pressed OK. After the next idle update, the toolbar button labels and the status bar message switch to the previewed language, and after Cancel the toolbar can still be in the previewed language. The preview should affect the options sheet only. The main window should keep the language in force until OK applies the new one, and then follow it completely.

PreviewLanguage loads the chosen entry into doc->m_lang and then calls CopyLanguageToGlobal, so the global text table now holds the previewed language. That is what SetTexts on the sheet needs. The main frame refreshes its toolbar labels and status message from that same global table on idle. So the frame picks up the preview even though nothing has been applied. Keeping the preview in a separate table would be a bigger change, because the sheet's pages read texts through the global table too.

The narrower fix is to have the frame ignore language-driven text updates while a preview is active. CMainFrame gets a held state. SetToolBarLabel and SetMessageText return early while it is set. The page sets the hold through g_pMainFrame whenever it previews, and checks for null there. It releases the hold in three places: when the preview is restored, in OnOK before ApplyLanguage, and in the destructor, so a sheet closed any other way never leaves the frame frozen. Releasing before ApplyLanguage matters. Otherwise the apply would itself be swallowed. One edge case probably needs a look: a hold that blocks every status message could hide unrelated messages during the preview. Only the lifetime of the sheet is affected, which seems acceptable.

The test should install the German language file, record the toolbar labels and the idle message, then preview Deutsch. It should check that the global table already says "Bereit" while the frame, after an idle pass, is unchanged. It should check the frame again after Cancel. After Apply, the labels should differ from the recorded ones and the status should read "Bereit".